Opening a 3D plot file needs firmer guarantees for hand-made or extreme contents. A file can store an observer eye absurdly far away, up to values near the largest long double. It can also give a surface a box whose minimum and maximum are swapped on some axes, or flat on one. Such a file should open with the eye brought back into the usable range along the same line of sight, and with the box ordered on each axis and any flat axis widened. Saving and reopening it again and again should then give identical bytes.

The reload tests already check that a saved box comes back as it was stored. They say nothing about what happens when the stored values are ones the window would never produce itself. Two cases matter here. One is an eye position so far from the scene that `IsEyeTooFar` would reject it. The other is a surface box given with min and max reversed, or with min equal to max. I need to look at what `Load` does with each. I expect a range check on the eye and an ordering step on a non-automatic box, but I want tests that pin the exact outcome rather than trust it.

For the eye, I store a box whose taxicab size is 16 and whose centre is (2, -1, -2.5). I try two eyes: one about 1e20 out, and one with a coordinate near -1.1e4932. The second is the hard one. Any sum of three such coordinates, as a taxicab distance, overflows. So pulling the eye in has to work from the direction rather than by measuring the raw distance. After loading I require three things. `IsEyeTooFar` must be false. The eye must still be well out, more than 5000 times the box size from the focus, so the fix is not just snapping the eye to some default spot. And it must lie on the same line from the focus. I check the line by dividing each offset by its x component and comparing y and z to 1e-15. That avoids normalising vectors whose length overflows. I also check that `boxEye` agrees with `SceneBox().WorldToBox(eye)`. A loader that fixes the world eye but leaves the box-space eye stale would otherwise slip through.

For the box, I use `SetBoxAutomatic(surface, false)` so the stored min and max are taken as given. I craft three rows. In the first, x is reversed. In the second, y and z are reversed. In the third, x is reversed and z is flat at 1.5. The expected result after opening is each axis in order. A flat axis is widened by 1e-5 on each side, and only once.

"Only once" is the edge case that needs the most care. If the widening ran on every load, or the ordering changed the stored form on each save, the file would drift. So each row goes through three rounds. Each round loads the previous file, checks the box, saves as a new file, and keeps the bytes. I then require the second and third saves to be byte-identical to the first. That catches a widening that grows over repeated loads, and any other non-idempotent step in load or save. Each round uses a fresh path, and I call `SetNoOverwriteQuestion(true)` so no overwrite prompt interferes.

Reading the bytes needs `quorlin::testing::ReadFileBytes`, so this test file has to include `support/test_paths.h`. Each secondary window must end with `ClearModified` and `CloseWindow`, as the existing test does. Otherwise a close prompt could eat a queued dialog answer.

If either test fails, the loader needs work. The eye clamp has to go along the line from the focus without overflowing. The box ordering and flat-axis widening probably belong where a stored surface box is read, and that still needs a look. I prefer fixing these on load over refusing the file. A crafted or old file should still open usable, and the tests say exactly what "usable" means.